When input is read from standard input (`-i -`), the transcoder changes the flags on the caller's descriptor and leaves it non-blocking. It should leave whatever it inherited untouched. Also, when standard input is a plain file rather than a pipe, reaching its end should end the input cleanly instead of waiting forever.

For a pipe descriptor, `OpenWaitingInput` duplicates it with `F_DUPFD_CLOEXEC` and then sets `O_NONBLOCK` on the duplicate. A dup shares its open file description with the original, so that flag change also lands on the caller's fd 0 and stays there after we return. The fix is to stop setting the flag and keep the duplicate blocking. That still works because `ReadWaiting` only reads after its poll reports data, so a blocking read won't stall. The other route, reopening the path, doesn't exist for an inherited descriptor. Named files still open with `O_NONBLOCK` so the open doesn't wait for a writer.

Next is the zero-byte read in `ReadWaiting`. Today it returns EOF only on `POLLHUP` and otherwise keeps looping. The loop is there because a FIFO with no writer yet reads as empty without a hang-up. But a regular file on standard input never reports `POLLHUP`, so at its end the loop spins forever. I'll `fstat` the descriptor and keep waiting only when it is a FIFO. Any other type, or a failed `fstat`, counts as EOF. Tests should check that fd 0 has no `O_NONBLOCK` after a transcode. The helper that detects a blocked reader should probably also accept a process sleeping in poll, since waiting now happens there.